The binary simplifier's regrouping of sums and products does not respect chain boundaries. It treats any node with the same operator as part of one chain, even when that node has a different result type or different flags, or is a long chain the message reader deliberately balanced. It then rebuilds the moved nodes without the chain's flags. As a result, a tree that is read, sent and read again can come back with different bytes. Regrouping should stay within a single chain, as the reader defines one, so that what is sent reads back to the same tree.

Today `Rewritten` decides what to regroup with `Has(e, op_)`, which looks only at the operator. Two rule groups rely on it. Under bit 0x0004, a left-nested term is moved right and a leading constant is pushed into the right operand. Under bit 0x8000, sums and products are rotated. Both rebuild with `Bin(op_, …, t)`, which gives each new node the type `t` and leaves its flags at whatever `BinaryExpression` starts with. `Simplify` also runs these rules on any binary node with two operands, including one the reader marked as a balanced chain.

That clashes with how the reader groups chains. It treats nodes of one row with the same type and flags, each nested below another, as a single chain. Short chains are built as the bytes nest them, and chains of `kBalancedChainTerms` terms or more are built balanced. Suppose the simplifier reaches through a sum of another type or other flags. It moves terms across that boundary, retypes them to `t`, and drops the flags. It can also take a balanced chain apart and re-nest it. Either way the tree it leaves is one a fresh reading of the sent bytes would group differently, so a second round trip does not reproduce the bytes.

My fix is to define chain membership in the simplifier exactly as the reader does. A local predicate in `Rewritten` accepts a node only if it has this operator, this result type and these flags, and is not a balanced chain. Every `Has` in the regrouping branches becomes that predicate. The rebuilt nodes also need the chain's type and flags. `Bin` only takes a type, and setting flags after it returns is too late, because `SimplifyFully` would already have run the rules on a node without them. So I add a small `Link` helper. It builds the `BinaryExpression` with the chain's result type, sets the chain's flags, and only then simplifies. It releases fresh operands the way `Bin` does. I could have kept `Has` and guarded only the outer node, but the inner operand checks such as `b->Operand(2)` and `a->Operand(1)` must respect the same boundary, so the predicate has to be used everywhere.

For balanced chains, `Simplify` returns 0 straight away when `InBalancedChain()` is true, so the reader's shape survives, and the predicate keeps a parent from regrouping into one. One consequence is worth a look. In the 0x8000 branch, `!in_chain(a)` now holds for a same-operator sum of another type, so that sum can be moved as a whole term. That is intended: it is a term of its own. The constant-ordering and folding rules are untouched.

This has to line up with the reader. Its notion of a chain node (row, binary class, two operands, same op, type and flags) has to match the predicate here. Where simplification still rebuilds a chain after reading, for example by joining two chains, the reader needs to rebuild the leftover chains the way a reading of the sent tree would. That work, and charging remade nodes to the read budget, is probably on the reader side and needs checking there.

A test should pin down four things. A same-type, same-flags sum still regroups to "(V1+V2)+(V3+V4)". A sum of another type (0x5B), or with flags 0x0010, stays as the first operand of the outer sum untouched. A constant is not pulled out of a differently typed sum. And a node marked with `MarkBalancedChain` simplifies to nothing and is kept whole beneath a further addition. A randomized round-trip test over mixed sums and products, with varied types, flags and lengths around the balancing threshold, should check that what one read sends reads back to the same bytes.